Every gauge today writes its header and its labels as two separate declarations, each naming the element and area lists again. Nothing stops the two from being built from different lists. If they drift apart, the tests and the simulated host label records that the real host never reads. Each gauge should state its lists only once, so the two can never diverge.

Right now each gauge namespace ends with a constinit GAUGEHDR header built by gauge_of<kElements, kAreas, header>(kName, width, callback). Below it comes a constinit GaugeLabels labels built from {kElements, kAreas}. In the gauges without areas, the header is built from kNoAreas while labels uses {}. That small mismatch shows how easily the two sides drift. I'll add a macro next to KADRIMOS_GAUGE, in the same style as the Family-based header and labels definitions just before it. It takes the element list, the area list, the width in millimetres and the callback. From that one list pair it expands to both definitions, relying on kName from the gauge's namespace. A plain function can't define both variables. The header also has to name itself as a template argument, so a macro is the natural tool.

Some gauges pass a help text identifier for the mouse parent. A variadic tail with __VA_OPT__ forwards it to gauge_of only when it is present. I'll leave off the trailing semicolon so call sites supply it. Every gauge then switches to the macro. The no-area gauges pass kNoAreas to both, which still needs a check that GaugeLabels accepts kNoAreas. A test should confirm that each gauge's labels count matches the header's element and area records.